The grid model layer still depends on view headers. It includes the view's mouse-type, scaling-flag and draw-data headers, and the combo code pulls in the drop-down form header only to parent its list grid. The model should build without reaching into the view directory, so the layering is clean and the model can be reused apart from the view.

Today this grid header includes GridMouseTypes.h and ScalingFlags.h from grid/view. The combo's constructor calls Grid->GetComboForm() and hands the result to FComboGrid->SetParent. GetComboForm returns a TgxDropDownForm*, so Combo.cpp must include the view's DropDownForm.h just so that pointer can convert to the parent window type. Those headers move to grid/model, so I point the includes there. The painting files that include DrawData.h get the same update.

To break the combo dependency, I add an accessor, GetComboFormWindow, that returns the form as a plain TWinControl*. Its body sits where the drop-down form's full definition is visible, probably on the view side. Combo then only needs the base window type. The other option is forward-declaring TgxDropDownForm and casting in Combo, but that hides an upcast the compiler cannot check.

GetComboForm stays for callers that need the concrete form. The combo grid should still end up parented to the same form as before. I still need to check that no other model file includes grid/view headers.